Decoding inputs with many short runs, such as padded records, is slow. I want a faster path for them. The documented contract of DecodeRLE currently forbids touching any byte past the returned count, and that rules out the whole-vector stores such a path needs. The contract should allow scratch writes inside the capacity while still never writing at or past it.

Today the header promises that DecodeRLE touches no byte past the returned count. The tests enforce this: after a cut inside a token they check that the byte right after the output is still untouched. A decoder that writes whole vectors, or a run written over in full, and then lets the next token overwrite the tail cannot keep that promise. I also don't want a slow exact-store path for every token. So I am narrowing the guarantee to the real hard limit, which is nothing at or past the capacity. Bytes between the returned count and the capacity become unspecified. Whole-vector stores happen only when there is room to spare, so near the capacity the decoder still falls back to exact stores.

This changes the contract callers rely on, so the comment has to say it plainly. The tests need updating to match. They should surround the destination with canary bytes after the capacity and check that every canary survives. They should compare only the first result bytes and drop the check on the byte just past the output. They should also try capacities a little beyond the output length, where the switch from vector stores to exact ones happens, and include inputs of padded records with runs at any offset.